Choosing, switching and turning off measurement tools follows per-tool rules that live in several places. The side panel has its own copy: reset the pending-release count, end the vertical-lines shape before abandoning unfinished shapes, keep the text tool chosen when it is picked again. The canvas has a second copy. The two can drift apart. The panel tests only check the order of those calls against a fake, so they cannot show that a half-drawn line is really discarded or that vertical lines survive. Each tool's rules should live in one place, and the panel tests should check real shapes.

Today the panel drives the engine through four narrow hooks: setToolMode, cancelUnfinished, finishVerticalLines and resetReleaseCounter. SelectTool and CancelTool decide the order of those calls themselves. CancelTool checks whether the mode was VerticalLinesTool before calling finishVerticalLines, and SelectTool skips finishVerticalLines only for that tool. CMeasureCanvas::ChooseTool repeats the same decisions. OnLButtonUp also holds a switch on release counts, so a line ends on the first release and distance on the sixth, and the text tool asks for input there. Each rule exists twice, and the vertical-lines special case appears in three spots.

The test file mirrors that design. FakeEngine has a bare shapeInProgress flag and a list of call names, and the vertical-lines test asserts the exact sequence "resetReleaseCounter", "finishVerticalLines", "cancelUnfinished". That pins the mechanism rather than the outcome. Any move of that logic into the engine breaks the test even when the behaviour is right, and a wrong sequence that happens to match would pass.

Other layouts are possible. I could keep the hooks and move the sequencing into the canvas. I could also keep a fake with more flags. Both leave the per-tool knowledge spread around. I would rather give the shape manager a tool box that knows its active tool. The box can choose a tool from a factory (choosing the tool in use again ends it), cancel it, settle it on release and report when a tool ends. The panel then needs only two hooks: chooseTool, which returns the mode now in force, and cancelTool. The dialog wires them to the canvas's tool box, the canvas emits toolEnded from the box's ended hook, and drops its own ChooseTool, EndTool and release counter.

In the panel, SelectTool returns early when no factory is given. It marks the button only if the returned mode equals the requested one, and otherwise unmarks everything. OnAnotation routes through the same path with the text entry's factory. The "text stays chosen" rule then probably lives on the text tool, not as a branch in ChooseTool. Without a chooseTool hook the panel still keeps the mode itself. It falls back to asking the factory's tool whether it ends when chosen again, so the panel keeps working before the canvas exists.

For the tests, FakeEngine should hold a real CShapeManager. chooseTool forwards to Tools().Choose and stores the result as the mirrored mode. cancelTool calls Tools().Cancel and reads ToolMode back. Both still record a name so call counts stay checkable. The first test should show that choosing Line sets the manager's own mode. Switching tools after a button-down at (10, 10) should take ShapeCount from 1 to 0. For vertical lines, a helper clicks a baseline and one perpendicular, at (10,100), (300,100) and (150,40). The shape must still be in construction while the tool is active. Pressing the button again should make exactly one chooseTool call, return to SelectMode, and leave the one shape finished rather than abandoned.

Edge cases remain. A baseline with no perpendicular should still go with the abandoned shapes, probably worth a test of its own. The Anotation-twice test must still keep the text tool. The Shift-snap check in mouse moves should ask the active tool instead of comparing against LineTool, and the panel-hooks header needs the tool header for the factory type. The canvas's text-input hook has to reach the tool box as a service.